The MIME header's platform split is not visible in its interface. The system table is loaded only behind the one-argument lookup, with no way to reach it directly. There is also no shared fallback type for unknown names. Other platform headers are being made consistent, and this one should name its per-platform sources and expose the system table on its own.

Today the header offers parse_mime_types, a lookup against a given table, and a one-argument mime_type_for that uses the system table, loaded once. The comment says that table comes from /etc/mime.types, or from a built-in table on Windows. How the table is obtained is hidden inside the lookup, so the platform choice has to live in one source, probably behind preprocessor guards. The other platform headers are moving to per-platform sources, such as *_linux.cpp, gtk/message_box.cpp and *_windows.cpp files, and their comments name those sources. I want system_mime_table() declared here so mime_types_linux.cpp and mime_types_windows.cpp can each define it. The once-only wrapper then stays shared.

I also add kDefaultMimeType, "application/octet-stream", as an inline constexpr string_view. Callers and both implementations can then share the fallback instead of spelling the literal themselves. Where the guarded code and any scattered literals live still needs a look, and the build must pick the right source. A test should pin down that mime_type_for returns kDefaultMimeType for an unknown extension. It should also check that system_mime_table() returns a non-empty table.